The pixels-per-sample calculation, the analog gain calculation (screen codes per captured code) and the clamp-to-int helper are each copied by hand into several display sources: the frame view, the background drawing code, background mapping, and the readouts. The copies could drift apart and change how traces, backgrounds and readouts line up. Each formula should exist once, so all of these places are sure to agree.

Today each display source carries its own private copy. The frame view has a pixelsPerSample that takes the whole ScreenGeometry, plus a clampToInt. The background drawing file has its own clampToInt and a gainOf. BackgroundOps has a pixelsPerSample that takes pixelsPerDivX. The readout code inlines the same arithmetic twice. All of them compute PixelsPerDivX × 0.001 × periodPs / timeDivNs, returning 0 when timeDivNs ≤ 0, and a gain of scale / microVolts, or 0 when microVolts ≤ 0. They agree now only because they were copied, and a future fix to one copy would not reach the others.

I'll put inline versions in this shared FrameDecisions header, which part of the display code already includes. pixelsPerSample will take an int pixelsPerDivX rather than a geometry, so BackgroundOps can use it too; the frame view callers then pass g.PixelsPerDivX. The gain helper gets the name analogGain. The header needs <algorithm> and <climits> for the clamp. After that I delete the local copies and add the include wherever it is missing. A test should confirm that both guards still return 0 and that clampToInt saturates at INT_MIN and INT_MAX.